The main window's parts show their messages without going through anything the window owns, so nothing at the window level can see what is shown. I want the window to own one message box that its parts show messages in, and that others can watch. The controls collection should also be named as the inventory it is, because that is how tests and readers already speak of it.

At present MainForm holds platform_ and a form::MainFormControls named controls_, plus the grid, cell editor, protocol files, device link, settings window and runner. Nothing on it stands between those parts and the platform's message box, so the window cannot watch what they show. I will add a platform::WatchedMessageBox member with a messages() accessor, and give it a comment saying it is the box the window's parts show messages in. I will declare it after cellEditor_ and before protocolFiles_. Members are built in declaration order, so it must exist before any part that takes it; those parts are probably protocolFiles_, device_ and runner_, but the constructor needs a check. The constructor must then hand these parts messages_ and stop handing them the platform's box directly.

The type rename from MainFormControls to form::Inventory also touches every part that takes the form: CellEditor, OperatorPanel, CommandSender, FlowStatements, DeviceStatement, ManualTestButtons, RunSummary and frmValvePositions. Test fixtures that bind controls() have to follow. A test should pin down that a message a part shows is still recorded by the platform, through platform.messages().shown(), after it passes through the watched box.